The app context decodes the embedded window icon PNG into RGBA pixels itself, using gdk-pixbuf. That ties the context code to GTK and means the image can be decoded twice: once here and again by the toolkit. The context should hand over the embedded PNG bytes unchanged and leave decoding to the toolkit, so decoding happens exactly once. With no icon, it should hand over nothing.

Right now EmbeddedContext decodes table.icon_png in its constructor through decode_icon. That function runs a GdkPixbufLoader and copies the pixels into a straight-alpha fw::RgbaImage. If the PNG is missing or undecodable it stores nullopt, and it also stores nullopt when the pixbuf is not 8-bit RGB. This is the only reason the context includes gdk-pixbuf and the glib owners. The toolkit can decode PNGs on its own, so I want the context to expose the bytes: default_window_icon_png() returns table_.icon_png as a span, and icon_ along with the decoder goes away. I'm choosing this over keeping a decoded image in some neutral form because it gives one decode, in the place that already owns the image library. Anything that calls default_window_icon() has to move to the new accessor and decode there, and that still needs a look.

The tests change accordingly. The identity test asserts that the span holds more than eight bytes and begins with the PNG signature. The broken-icon case no longer applies, because the context does not validate the icon now. I'm replacing it with an empty icon_png, which should give an empty span. Judging bad PNG bytes becomes the toolkit's responsibility.